Several places in the program split a path into its folder and file name by hand, each with its own copy of the find-last-backslash logic, and the help launcher is one of them. I want one shared way to do this, so that every caller behaves the same and a fix to path handling only has to be made once.

Today ShowHelp takes GetModulePath(), looks for the last backslash, and keeps everything before it. With no backslash it keeps an empty string. It then appends a backslash and kHelpFile. The same few lines exist in the shell-extension library folder lookup, the default profile path, the rename helper, the main dialog's NameOf and FolderOf, NameOfPath and the version info. They are near copies, and they already differ slightly. One keeps the trailing slash, another drops it. I'm adding a small platform path header with FolderPart, FileNamePart, LastSeparator and JoinPath, and routing all of these callers through it.

In ShowHelp I only swap the hand-written split for FolderPart. I keep the explicit "\\" + kHelpFile as it is, so the resulting string should stay the same as long as FolderPart matches the old rule: the text before the last separator, or empty when there is none. One thing to check is whether LastSeparator also treats a forward slash as a separator, since that would change results for mixed paths.

A test should fix FolderPart for "C:\\a\\b.exe", for a path with no separator, and for a path whose only separator is at the start. It should fix FileNamePart for the same three inputs.